The account-set check does not look at what customers have paid. A sales bill stores its received amount, whether it is fully settled, and whether it has been invoiced. Any of these can disagree with the receipts and invoice numbers behind them, and the check still passes. A receipt line can also point at a bill that is missing, unapproved, of the wrong kind, or has an unknown bill type, and nothing reports it. Books with bills and receipts, including generated demo books, need the check to report each such mismatch by bill or receipt code.

Today `checkAccountSet` gathers problems about codes and stored totals, but nothing about money received. The SXCH header carries GetedMoney, IsOver, IsFp and FpCode. The receipt side is SXSK headers with IsSH, plus SXSK_2 lines carrying BusBillCode, BillType (as text) and ThisGet. These stored fields can drift from the receipts that justify them, and no check compares them. Now that demo books also fill sales bills and receipts, this matters more: I want the checker to confirm that such a book holds together, not only the master data.

The rule I want to enforce is that GetedMoney is nothing but the sum of ThisGet over lines of approved receipts (r.IsSH = TRUE) that name this bill. Lines must also carry the matching kind: the shipment line type for an ordinary bill, the return line type for BillType = 2. For a return, the refund appears as the negated sum. I group the receipt lines by BusBillCode and line type and LEFT JOIN them to SXCH on both code and kind. A shipment and a return that happen to share a code then never borrow each other's money. COALESCE turns "no receipts" into an expected zero, so an unpaid bill with a stale GetedMoney is still caught. Each mismatch reports the stored amount and the computed amount through `Money::fromDb(...).toPlainString()`.

I keep this in the checker rather than recomputing GetedMoney wherever it is read. The schema stores these columns, and other code probably relies on them. The job here is to detect drift, not to hide it. I put the money checks in their own function in an anonymous namespace and call it once after the existing total checks, so `checkAccountSet` stays readable. The two line-type labels and the bound kinds map are shared by both queries, so the SQL and the C++ messages use the same words.

The reverse direction matters too. A receipt line whose BillType is neither label gets reported as an invalid type. A line whose bill is not found under the matching kind is reported as pointing to a nonexistent bill of that type. A line whose bill exists but is unapproved is reported as such. One query covers all three: it LEFT JOINs from SXSK_2, and the C++ loop picks the message in that order. An invalid type falls through the CASE to kind 1 and could match a shipment bill, but the NOT IN condition still selects the line, and the type test runs first, so it gets the right message. This direction does not filter on receipt approval, so even lines on unapproved receipts must point somewhere valid.

Two flag checks come last. IsOver must equal GetedMoney >= YsMoney. IsFp must equal whether the trimmed FpCode is non-empty, with COALESCE covering a NULL code. I compare a boolean column with a boolean expression directly, and I expect that to behave the same in SQLite and PostgreSQL, though it is worth confirming on both engines. Every query orders by bill code, and the line query also by SH, so the problem list is stable.

Tests should check several cases. A freshly generated demo book with bills and receipts must produce no problems. Changing GetedMoney on one shipment and on one return must each give the amount-mismatch message with both figures. Turning an approved receipt unapproved should make its bill report a mismatch. A line pointing at a missing code, a line pointing at an unapproved bill, and a line with a bogus type should each produce their own message. A shipment and a return sharing a code should keep their money separate. Setting IsOver or IsFp against the stored amounts or FpCode should trigger the corresponding message, and a whitespace-only FpCode should count as not invoiced.